The feature detector and the warp scorer each keep their own private, per-thread scratch vectors. These vectors grow to the largest frame a thread has ever handled and hold that memory for as long as the thread lives. Nothing can see, account for or release that memory in one place, and every new hot path adds another ad-hoc buffer. I want these temporaries to come from one shared, named scratch facility, so their lifetime and size are managed consistently. Detection and scoring results must stay exactly as they are now.

Today the detector file has three separate thread_local allocations. ScanSuppressed keeps a rowMax vector of width times height and a windowMax vector of one row's width. DetectFeatures keeps a DetectorPlanes struct whose single vector holds six w×l planes: the three gradient products and their smoothed interiors. Each grows on demand with resize and never shrinks. The warp scorer has the same pattern behind WarpBuffer. ScoreBatch and ScoreOne both draw on one thread_local vector there, and ScoreOne hands it to ParallelFor so that every worker writes rows into the calling thread's buffer.

The trouble is structural, not a wrong result. Every thread that ever ran a large frame keeps that peak allocation for good, and no code can see it or give it back. Each call site also repeats its own grow-if-too-small logic. I want one facility that owns this memory. Callers should only say which scratch region they need and how many doubles, then get a pointer for the duration of a scope.

I plan to route every site through a scoped buffer, detail::ScratchBuffer, constructed from a detail::ScratchSlot and a size. It exposes its memory through Data(). Each distinct temporary gets its own slot: RowMaxima, WindowMaxima, DetectorPlanes and WarpRows. With separate slots, two buffers live at the same time on one thread can never alias. That matters in ScanSuppressed, where rowMax and windowMax are both in use inside the second loop. I considered keeping DetectorPlanes as a helper struct around the new buffer. A local lambda, plane(index), that offsets into the one DetectorPlanes slot by index times size is simpler. It keeps the six-plane layout unchanged, so the smoothing loop and the response loop read the same addresses as before.

The edge cases concern overlap and size. I need to confirm that a slot is never held twice at once on the same thread. ScoreOne takes WarpRows only after its early return to ScoreSerial, and the rows it warps inside ParallelFor do not themselves take a scratch buffer, so that looks fine. I should still check that ScoreSerial and ScoreBatch are not reachable while ScoreOne holds the slot. Whether the facility tolerates such nesting depends on its implementation, which I still need to look at. ScanSuppressed returns before allocating when e is not positive or the image is too narrow or short, so empty windows still cost nothing. Sizes can change from frame to frame, and the facility must handle both growth and smaller requests.

Both files only need the new include and the call-site swaps. The DetectorPlanes struct and WarpBuffer function go away. The comment in ScoreOne that calls the buffer "this thread's buffer" becomes misleading once a slot supplies the buffer, so I will trim it to note only that every thread fills it. Other modules that use thread_local scratch in the same way probably deserve the same treatment, but that needs a look.

A test should pin down that DetectFeatures and the scores are bit-identical before and after, across frames of different sizes in one run. It should include a large frame followed by a smaller one and then a larger one again, so that reuse and regrowth are both exercised. It should also run detection and scoring concurrently on several threads and check that each thread's results match a serial run. That catches any aliasing between slots or between threads.